The section tables can look up one section's column names, but there is no way to list the section families that are present, or the sections within a given family. A picker UI needs these lists to let users browse by family and then by section.

Zrl_SectionTables holds its records in sections_, and each record has a family and a size. Today the class only answers column-name queries for a named section, through getSectionColumnNames. A caller that wants to browse has to walk the records itself. I'm adding two const queries that fill a caller-supplied Zrl_StringArray. I reset its logical length first, so a reused array doesn't pile up stale entries.

The families list has to be deduplicated. I use contains with case-insensitive matching and keep first-seen order instead of sorting, so the output follows table order. The sections query matches family case-insensitively too. It returns each entry as family plus a space plus size, which is probably the form getSectionColumnNames accepts as a name, though I still need to check that. The header needs both declarations. Tests should cover duplicate families, mixed-case family lookups, an unknown family giving an empty array, and a non-empty input array being cleared.